When a log opens, its diagnostic dump and plots begin work right away. That work competes with the table's first paint, so the table is slow to appear. The table should paint first. The dump should also be something users can turn off from the Options menu, with the choice remembered, and the dump's disk use should be visible.

Right now OpenDocumentFile hands a copy of the records to m_dumpWriter.Enqueue on a worker thread. It then shows the document in the plots straight away. The comment assumes the table shows at once, but the dump work and plot drawing happen around the time of the first paint and probably slow it. I want to hold both the dump writer and the plot pane until the table's viewport has painted. I'll watch for that paint with an eventFilter on the app object rather than subclassing the view, and the same filter can handle the status bar's tooltip event so it can report the dump's size. Since there is no paint to wait for in this case, a window that is never shown must still be released. So InitInstance calls ReleaseAfterTablePaint when showWindow is false, and a single-shot timer releases the hold after a bounded wait in any case. A flag, m_bHeldForPaint, keeps repeated opens from stacking holds. An AfterNextTablePaint callback lets a caller time the first paint.

I'll also add OnDiagnosticDump for the checkable Options action and persist the choice under Settings/DiagnosticDump, on by default. The dump writer also needs Hold, Release and SetEnabled, and the plot pane needs HoldDrawing and ReleaseDrawing. A test should pin down that the dump is on by default and that the file is larger than 1000 bytes after WaitIdle. It should check that turning the dump off leaves the file unchanged when a log is opened again, and that the choice survives a restart. It should also check the wording of the status bar tooltip and the About box, both with the dump on and off.